The encoder's error-code facility and its status numbers are spelled out as raw hex literals in several places: the message lookup, the ActiveX control, and the stage returns. Nothing ties these literals together, so they can drift from the public PDF417_E_* codes or the message table without any build error. The status numbers should come from one definition, and any mismatch should fail at compile time.

Today PDF417GetErrorMessage matches the facility with a hard-coded mask comparison, (code & 0x1FFF0000u) != 0x00500000u. It then accepts a low word from 1 to 8 and indexes kMessages[n - 1]. The stages return bare 1, 4, 5, 6 and 7, and the control builds its HRESULTs from its own 0x80500000u copy. I want one source of truth. kStatusBase should be derived from FACILITY_PDF417, which means EncodeOptions.h has to include quarrycore4.h. The message lookup should compare ((code >> 16) & 0x1FFF) against FACILITY_PDF417 and bound n by kStatusCapacity and kStatusSizeCombination. It can keep ignoring bits 29 to 31, as its comment says.

A static_assert that the table has exactly kStatusSizeCombination entries catches a missing text, though only because the enum starts at 1 and runs without gaps. The stage files switch to the enum names. The control stops checking the facility itself, because the library already returns "Unspecified error." for foreign facilities. Its 0x1E code is asserted to stay clear of encoder statuses. Tests should check each PDF417_E_* maps to its text, and that 0 and 9, a foreign facility, and a set high bit behave as before.